When a backup run replaces or deletes a large share of the files, archive cleanup should not go ahead on its own and delete old versions. It should wait until the user confirms the backup is sound. The run journal is the durable record of what runs did, but it has no way to record "cleanup is on hold, N% changed" or "the user released it." Prune therefore cannot see whether a hold still stands. The journal needs to carry both facts and read them back intact.

The journal format serializes a Body variant through body_json, one visitor lambda per kind: start, file, log and end. The streaming reader only keeps members whose names are in the KEYS array, and anything else maps to UNKNOWN. parse_body then rebuilds the struct from the "type" text. To add a hold kind and a release kind, I extend the Body variant with CleanupHold (carrying an integer percent) and CleanupRelease (carrying nothing). The visitor needs a lambda for each, because std::visit over the variant needs every alternative handled. "hold" writes its percent and "release" writes just its type.

On the reading side, "percent" has to join KEYS, which grows the array from 22 to 23 entries. Otherwise the parser would drop the member and the hold would read back as 0. parse_body maps "hold" to CleanupHold{number(m, "percent")} and "release" to an empty CleanupRelease. I keep these as separate record types rather than folding them into RunEnd. A release comes later, from a different invocation, and the rule is simply that the later of the two stands. The journal writer side adds matching hold_cleanup and release_cleanup helpers that flush right away. The round-trip test should include a hold with a nonzero percent and a release, and check that every record reads back equal to what was written.